Lumora can only start a fresh hunt. When a run stops partway, the plots it already took cannot be taken up again, so the operator loses the hunt. The operator should be able to continue a recorded hunt. Its plots should come back whole into the hunt files, and numbering and team sharing should carry on from where they left off.

Today Hunt grows one plot at a time through add, which numbers each plot and emits plotAdded. The text of a plot's row (position, end point, name) is built inline in Plotter::takePlot from the globe coordinates and the end coordinates. Resuming a hunt needs two things from this file. The first is a way to replace every plot at once with the recorded ones, which keep their recorded numbers 1..n. Replaying add would renumber them and announce each one as newly taken, and TeamHunt would then send them all out again. So restore assigns the list and emits a single restored signal. Listeners such as TeamHunt then relearn the hunt.

The second is rebuilding a plot's row from stored numbers. I'm moving the row formatting into a free plotRow function that takes latitude and longitude but writes longitude first, in the ",0" form. takePlot then calls it instead of formatting inline, so resumed rows and fresh rows probably come out the same. A test should check that plotRow gives exactly the text takePlot produced before. It should also check that restore keeps the numbers, emits restored and not plotAdded, and leaves size() equal to the count of restored plots.